Image buttons keep their pressed and enabled state in a separate registry object. Every dialog has to carry that registry around, and the buttons don't act like ordinary Qt buttons. A disabled button can't be queried with isEnabled(), and a press can't be queried with isDown(). Buttons should own their own state and behave as normal buttons. That simplifies dialogs like the program options dialog and lets standard Qt and accessibility tooling see that state.

TDialogKeys maps dialog keys to image buttons and shows the bound button as pressed while the key is held. Today it goes through a TImageButtonRegistry for this. Reset and Release call Registry.SetShownPressed(*button, false), Press calls it with true, and AnyShownPressed asks Registry.IsPressed for each binding. That only works because the registry holds the pressed state. The image button itself is now becoming a keyboard-capable button that owns its state and chooses its face from isEnabled() and isDown(). So the registry call sites here should become button->setDown(true/false) and binding.second->isDown(). The lambda then no longer captures this, and the registry include goes away. The Registry member and whatever constructor argument feeds it also have to leave the header and every place that builds a TDialogKeys. I still need to look at those.

The behaviour should stay the same. Press still skips modified keys, and Release still ignores auto-repeat, a key other than LastKey, and the case where nothing shows as pressed. I keep the null-button checks. The tests should pin down that pressing Escape or C in the options dialog leaves CancelButton().isDown() true until the release, and that a key typed into a field leaves OkButton().isDown() false. They should also check that the play button's isEnabled() tracks whether the sound path is playable.